Setting SQL_ROWSET_SIZE on a statement also changes SQL_ATTR_ROW_ARRAY_SIZE, the ARD's array size. Reading SQL_ROWSET_SIZE back returns that array size too. An ODBC 2 style application that sets SQL_ROWSET_SIZE for SQLExtendedFetch and binds one-row buffers for SQLFetch therefore has SQLFetch (and SQLFetchScroll) write several rows into memory sized for one.

The two attributes should be independent. SQL_ROWSET_SIZE should govern only SQLExtendedFetch. SQL_ATTR_ROW_ARRAY_SIZE should govern only SQLFetch and SQLFetchScroll. Each should read back its own value. Both should keep today's range check on set.

Today `DescFieldOf` maps SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE to the same ARD field, SQL_DESC_ARRAY_SIZE. `SetStmtAttribute` validates the value with `IsRowsetSize` and rejects a bad one with HY024. It then, for SQL_ROWSET_SIZE, copies the value into `stmt->extendedRowsetSize`, and writes the ARD field. So SQL_ROWSET_SIZE drives both SQLExtendedFetch's rowset and SQLFetch's. Only the other direction is protected: SQL_ATTR_ROW_ARRAY_SIZE never touches `extendedRowsetSize`. On the get side, SQL_ROWSET_SIZE goes through the descriptor path and reports `ard.arraySize`. The attribute tests encode all of this: the descriptor table lists SQL_ROWSET_SIZE against `ard.arraySize`, and an assertion says both names read the ARD's array size.

The one-way separation is not enough. An ODBC 2 application sizes SQLExtendedFetch's rowset with SQL_ROWSET_SIZE and binds SQLFetch's columns for a single row. With the shared field, SQLFetch fetches a rowset of that size and writes past the bound value and length buffers. The fix is to make the separation go both ways. SQL_ROWSET_SIZE becomes the statement's own attribute: set writes only `extendedRowsetSize`, and get reads it, with the usual no-buffer check. SQL_ATTR_ROW_ARRAY_SIZE stays a descriptor-header attribute on the ARD. I drop SQL_ROWSET_SIZE from `DescFieldOf` entirely rather than special-casing it inside the descriptor branch. That way `SQLGetDescField` on the ARD can never see it.

The range check still has to cover both names. I hoist `IsRowsetSize` ahead of the split and apply it when the attribute is SQL_ROWSET_SIZE or the ARD's array size. A bad value then fails with HY024 and leaves whichever field it targets unchanged. The `Stmt` comment on `extendedRowsetSize` should be rewritten to describe the symmetric rule.

Other changes land alongside this one. The statement's row position moves to `rowsetFirstRowNumber` plus `rowOffset`, and `rowIndex()` and `currentRow()` become derived rather than stored. The `rowsetFirstRow` field goes away, so the row-number test must stop assigning it. SQL_ATTR_ROW_NUMBER still reports `rowsetFirstRowNumber`, so that test keeps its expectations of 0 before the first fetch and 11 after setting it. The fetch tests that read `rowIndex` and `currentRow` move to the accessors. Fetch behaviour after moving past the end changes with that refactor too, and those tests belong to it.

In the attribute tests, the SQL_ROWSET_SIZE row and the "both names read the ARD" assertion come out of the descriptor table. A new test should pin the independence in both directions:
- Both attributes read 1 by default.
- Setting SQL_ATTR_ROW_ARRAY_SIZE to 5 leaves SQL_ROWSET_SIZE at 1.
- Setting SQL_ROWSET_SIZE to 2 then leaves the array size at 5 and reads back 2.
- The struct fields hold 5 and 2.
- `SQLGetDescField` on the ARD's SQL_DESC_ARRAY_SIZE returns 5, not 2.

The range test loops over both attributes, so it has to check the field each one actually writes. For SQL_ROWSET_SIZE that is `extendedRowsetSize`; for the other it is `ard.arraySize`. The test presets that field to 5 and checks that a rejected value leaves it there. The accepted and refused boundaries stay the same: 1 and INT32_MAX pass; 0, -1, 2^31 and 2^32 fail.

At the fetch level, a test should set SQL_ROWSET_SIZE to 3 and bind a one-row buffer followed by guard bytes, with a three-slot length array. SQLFetch should fill only the first row, leave the guard bytes and the extra length slots untouched, and SQLFetchScroll should likewise follow SQL_ATTR_ROW_ARRAY_SIZE. I should also check whether anything else reads `ard.arraySize` expecting SQL_ROWSET_SIZE, probably SQLExtendedFetch's own path. It must take its rowset from `extendedRowsetSize` alone.